The test sources use mixed formatting. Some open braces on their own line and some on the same line. Pointers and references are bound to the type in some places and to the name in others, and line wrapping is uneven. The tests should follow the project's single house style, with no change in behaviour, so they read consistently and produce cleaner review churn.

The localsql tool test defines two functions: the helper that launches the localsql binary via QProcess, and the test that creates an instance and runs scripts. Both put the opening brace on its own line, and the helper writes its parameter as `const QStringList& args`. Some other test files already use attach-the-brace style and bind `*`/`&` to the name. Wrapping under that style also follows a wider column limit: short loops and calls are joined onto one line, and long string initialisers are split. This file should match that.

This is purely mechanical, so I reformat rather than touch logic. The 60000 ms wait, the exit-code/stdout capture and the test assertions stay exactly as they are. The change is mainly to brace placement and reference spacing on the two signatures. Nothing new needs testing. The existing test should still build and pass unchanged, which confirms the reformat is behaviour-neutral. The same formatting pass probably applies across the other test files as well.